When the UI language is switched while a file search's progress window is showing, or while an update bracket keeps that window for its adds, the window keeps the old language's caption, labels and buttons until the next search builds it again. The open progress window should pick up the new language at once. Item removal should also leave the filter map and row count consistent in every path, including while the filter is suspended.

Today the search progress texts are assigned from TextRes only inline in SearchFolderNow, right before Show(). After that nothing rewrites them. SetLanguage on the list view refreshes columns and menu captions but never touches searchProgress_. I'll move those assignments into a private LabelSearchProgress so the search and a language switch fill the same strings. A public RelabelSearchProgress applies them to the current window, when there is one, and then calls a new virtual Relabel on TFileSearchProgress. It defaults to nothing, so other progress implementations and test doubles still compile. The Qt object copies its Str fields into the dialog object and rewrites the built widgets, which it finds by object name. Rebuilding the window would lose its counts and position.

While I'm in the removal code I want one place where position-derived state follows a removal. ClearAllNow only called UpdateItemCount, and ClearItemsNow cleared the filter map inline. FinishRemoval always rebuilt the map when FilterOn, even while the filter is suspended. An ItemsRemoved helper should rebuild only when the filter is on and not suspended, clear the map when the filter is off, and otherwise drop entries outside the list. SetFilterIndexMapNow should drop such entries too. Tests should check that a relabel during an update bracket shows the new texts, and that clearing with a suspended filter leaves no out-of-range rows.